Scoring LDDT for a multiple alignment's member pairs is slow during refinement and column filling. Every trial scores each member pair again from scratch, and it compares every two aligned pairs, even though the structures themselves do not change. Each trial should cost close to the size of what changed, not the square of the alignment length. The scores must stay exactly the same, bit for bit, in both the directed and the symmetric form. An alignment that pairs a residue twice should be reported as a fault of the caller, not scored quietly.

Today `score_pairs` copies the aligned points of both chains into two arrays and walks every unordered pair of pairs `k < l`. It computes both distances and counts a contact when the reference distance is under the inclusion radius, or either one is when `symmetric`. That is quadratic in the number of aligned pairs for every call. Column filling and leave-one-out refinement call `score_member_pair` for each member pair on each candidate layout, so the same within-structure distances are recomputed many times, and most pairs never come close enough to matter.

The plan is to find, once per structure, each residue's neighbours within the radius. These go into an `LddtNeighbours` with CSR-style `begin`, a `later` offset for the neighbours after each residue, and the distances. Contacts are then found by walking neighbours of the paired residues, using a residue-to-pair map to get back to pair indices. For the symmetric form a contact can come through either chain's neighbours, so it has to be met exactly once. I count it from the residue that comes first in its chain, on the side it is found through, and I skip it when it was already seen through the other side. The sums are small integers, so the order of addition does not change the result. That is what lets me promise exact equality with the old walk rather than tolerance.

A spatial grid per call would also avoid the quadratic walk. But it still rebuilds per layout, and precomputed neighbours fit the callers better: they already loop over members with `parallel_for`, so they can build `near[m]` up front and pass `&near[a], &near[b]`. When `score_member_pair` is given the pair's previous `PairScores`, it can also rescore only the pairs near ones that moved, appeared or vanished, and copy the rest. For that, `PairScores` needs `residues_b` so a pair can be matched across layouts. The previous scores should only be trusted when their `a`/`b` match the member pair being scored. Otherwise they are ignored.

There are several edge cases. The residue map makes a doubly-paired residue ambiguous, so `pair_of` raises an internal fault, and the public doc for `pair_lddt` should say each residue is in at most one pair. Neighbours built for a different radius would silently give wrong contacts, so that is a fault too. A pair index beyond either structure is checked. Empty alignments and a single pair must still give NaN where there are no contacts. The first scoring in `fill_columns` has no previous layout, so it passes `from_before = false`.

The test has to pin exact agreement with a plain reference, written in the test as a walk over every two pairs, directed and symmetric. It should cover empty, single-pair, diagonal, gapped-with-shift and offset alignments on two chains of one structure, with NaNs compared as equal. For a multiple alignment's member pair, scores with neighbours found internally and given must match.

Then rescoring from each of several layouts to each other must equal scoring whole. The layouts are the same one, stretches of pairs dropped at the start, middle and near the end, and a diagonal shifted from residue 20 that both adds pairs and moves a run. Scores tagged with another member pair must not be used. Finally, a wider radius with old neighbours, and an alignment pairing residue 1 twice, must throw `InternalFault`.